Today a call checks its arguments and then runs its body on the caller's live objects. A list or array that changes mid-call, or a generator that gets consumed, can slip past the checks, and a 0-d numpy array arrives as an array rather than a value. The body should compute with exactly the values that were checked.

Right now run_body builds Args straight from the raw slots and star. It runs require_level, require_argument_kinds, refuse_missing_values, require_parameters and require_preconditions on those. Then it hands the same raw slots to DataArguments. Nothing is frozen between the checks and the body. A signal handler, or a function the body looks up, can mutate a list in between, so what was validated is not what gets computed. A generator is worse: it is probably consumed the first time it is read. I'll take the arguments once at entry with an ArgumentsAtEntry built from the row. It unwraps 0-d arrays to their scalars, but dates and durations stay numpy scalars. It copies the sample arguments: lists, arrays and Series are copied, and iterators are read into a list. Both Args and DataArguments then read entry.slots() and entry.star().

I copy only where the row names a sample. Copying everything would cost too much. Plotted or counted-as-given values and DataFrames are left alone. The entry object must outlive DataArguments, because the slots are borrowed. Unwrapping a 0-d complex array now produces a Python complex, so check() needs to refuse complex numbers with a clear message. Tests should cover these cases:
- a generator passed as a sample
- a list mutated by a callback during the call
- 0-d float, datetime and complex arrays
- *args samples